When the day plan opens a date, the timetable always starts at the top, at midnight. It should open on the hour that matters: the current hour today, or the first timed entry otherwise. Slot times such as "8:0" should also read like a clock, "8:00".

Today PlanList::editorCaption works out the list's date inline. It calls dateSource when one is set. Otherwise it builds today's date from QDate::currentDate. DayList now needs that same date to decide where its timetable opens. It also needs to compare that date with today, using the hour from the same clock. So I am pulling the choice into a protected shownDate() on PlanList, which editorCaption and DayList::updateScrollBar can both call.

I am moving the fallback from QDate to vez::localNow, which probably can be faked in tests through fakeclock, so the date and hour come from one source. The header comment on setDateSource needs rewording, because the fallback date is now what the whole list stands for, not only the editor caption. A test should pin that without a source the caption and the day list use the clock's local date, and that a given source wins.